When the main window opens at its first size, the EPG pane is narrow. The EPG list and the EPG search list then show a sideways scrollbar, and the last columns (genre and channel) sit off to the right. This is worse once a list fills and gets a vertical scrollbar. Both lists should show every column at that size without scrolling sideways, so programme data can be read at a glance.

In GridVorbereiten, grdThisEPG gets fixed widths for "sendung" and "genre" from the settings, plus a row text start column. grdThisEPGSearch is set up in a similar way. Nothing ties the column widths to the pane width. When the viewport is narrower than the sum of the widths, the grid scrolls horizontally. A vertical scrollbar appearing after rows are added takes more width away. The fix I want is for the title column "sendung" to absorb the shortfall, since a long title can be cut off, while the short columns keep their width. For the EPG that means genre stays whole. For the search list it means channel and datum stay whole. I will use the grid's KeepColumnsInView with the columns to protect and the column that gives room. I prefer this over shrinking the user's saved widths, because that would overwrite their choice.

A test opens the window at 960×640 and fills each list with 40 rows so it scrolls down. It then checks that the horizontal scrollbar maximum is 0 and that the last column's right edge falls within the viewport width. The search list has to be made visible for this check and hidden again afterwards.